The plain-text export lays every page on a fixed grid of twelve characters to the inch, whatever font the report actually uses. When a report is printed in a larger or smaller font, the texts no longer fit their boxes on the grid: lines get squeezed together or spread apart, and columns drift out of line. The grid's pitch should follow the font the report is mostly printed in, so that typical text lands where it belongs. Also, the export builds the whole document as one string before writing anything, which is wasteful for long reports. It should write the output page by page.

Today the exporter turns millimetres into grid columns with a file-level `column` that divides by a fixed `CharacterWidth` of 25.4/12. `render` takes the whole report, asks `ReportGrid::pageRows` for the rows of every page, appends each row plus an optional line of dashes the width of the page, and only then converts the result to UTF-8 and hands it to `ExportFile::save`. The fixed pitch is the root of the misfit. A 10-point report font is wider than a twelfth of an inch per character, so its texts need more columns than the grid gives their boxes.

I want to derive the pitch from the report itself. I'll take the first page, count lines of text per font, keyed by `QFont::key()`, and measure the winner with `QFontMetricsF::averageCharWidth`, converted through `TextMeasure::toMillimetres`. Weighting by line count rather than by item count favours the body font over many one-line labels. Measuring every page would cost more for little gain, since the first page is usually representative. When the report is empty, or its first page holds no text, I'll fall back to 25.4/10. Ties are decided by the hash's iteration order, which is not defined. That is acceptable, but a test should not rely on it.

Because the pitch now varies, `column` becomes a member that reads `m_pitch`, which `write` sets before saving. The page-end dashes use the same pitch, so their length follows the font too. I'll render one page at a time and write each page's UTF-8 inside the save callback, so only a page's text is held in memory. That needs a per-page `ReportGrid::rows(page)` in place of `pageRows(report)`, and I still need to check that it produces the same rows. The HTML and CSV exporters are moving to streaming writes in the same way.

A test should pin down several things. A report in a known font should place text at columns computed from that font's average width. An empty report should give an empty file. The dash line should match the page width divided by the pitch. Output should stay identical whether the pages are written together or one by one.